When a screen reader reaches the stored-soldiers list in the soldier picker dialog, it announces only an unnamed list. A user cannot tell what the list holds or what selecting entries does. The list should announce its name and purpose, in line with the other lists and tables in the program.

SoldierPicker builds a QListWidget with the object name storedSoldiers and extended selection, then places it in the layout above the Ok/Cancel box, whose Ok button reads "&Add to Group". Nothing gives the list an accessible name. A list does not take its name from a nearby label, and the object name is not exposed to assistive technology, so a reader hears nothing useful. The fix is to set the accessible name to "Soldiers in the records" and the accessible description to "Those selected join the group". The description matters because extended selection means several entries can be chosen at once, and the meaning of the selection only becomes clear from the Ok button's text.

I could add a QLabel with a buddy instead, but that changes the visible layout, and it still would not name the list. That is why the roster preview dialog sets names on its lists directly. Plain literals match how the other windows do it. A test should find storedSoldiers and check its accessibleName and accessibleDescription against these strings.